Splitting a poly wave file into mono files is unsafe when it fails part-way. If the disk fills, a read fails or the user cancels, the mono files already standing at the target names are lost, because new files are created straight over them and then deleted. The error text is also vague: it guesses "is the disk full?" instead of giving the system's reason. Old mono files should stay untouched unless every new file of the pass is written completely. Failures should state the real cause, and a cancel should be reported as a cancel rather than as an error.

Right now `CMonoWriter::Write` opens every output with `CreateBlankFile` at its final path and marks it `isCreated`. On any failure, `discard` closes that file and removes it from disk. Whatever sat at that name before has therefore already been truncated, and the cleanup then deletes the partial replacement, so a failed split leaves the user with nothing. Error messages are fixed strings such as "Cannot write X (is the disk full?)" and "Cannot read X.", which hide the cause the file layer already knows.

My plan is to write each mono into a temporary file beside its target with `CreateTempFile`, and use `DiscardFile` on every failure path. Only after all files of the pass are complete and patched do I call `CommitFile` on each, so the old files are replaced as a set. I considered keeping the direct creation and backing up the old files first. That means extra copies, and it still leaves a window where the name holds a partial file, so a temp-then-commit approach is cleaner. The test the others are writing, `SplitReplacesOldFilesOnlyWithCompleteOnes`, caps file size with `RLIMIT_FSIZE` to stand in for a full disk. It should confirm that the old bytes at `A_1.wav` and `A_2.wav` survive, that the message carries the system's reason, and that both the one-pass and the multi-pass paths behave this way.

For the messages, I add a small `Why` helper that uses `GetErrorText` when it is non-empty and a fallback phrase otherwise. Reads are a special case: `GetLastError().isShortRead` distinguishes a truncated source from an I/O error, so a short read in the sample loop can say "the file ends inside the data chunk". Each phase calls `ClearError` first, so a stale error from an earlier step cannot leak into a later message.

The header and trail copies have to change as well. `CPolySource` now describes them as runs: a range of source bytes plus some inserted bytes, visited through `WalkHeader` and `WalkTrail`. A raw `CopyFile` of `dataPointer - 8` bytes, or of `fileSize - trailPointer`, no longer matches what the source intends to carry. I write one `copyRun` visitor that reads each range in blocks and fans every block out to all outputs. It records whether a read or a particular output failed, and checks cancel between blocks. When a walk returns false, `walkFailed` picks a reason in this order: read failure, write failure, cancel, and otherwise "changed while it was being split". Because the walk reads blocks into the sample buffer, that buffer has to be allocated before the header phase.

The size arithmetic moves into `GetMonoDataHeader`. The header length is now `dataPointer - 8 + m_headerInserted`. Padding applies only when `dataPointer <= PAD_LIMIT` and the header plus a pad chunk header still fit below `MONO_SAMPLE_START`. In that case the pad is shortened by the inserted bytes, so the samples still begin at `MONO_SAMPLE_START`. If the inserted bytes push the header past that point, no pad is written and the samples follow the header directly. `GetMonoFileSize` has to use the same function together with `m_trailMonoBytes`, so the 4 GiB check agrees with what actually gets written.

Ordering needs care. I now zero-fill each data chunk to a multiple of `TRANSFER_PIECE` and store the result in `dataSize` before walking the trail. Only after that do I seek back and write the size field, so the trail append stays a pure append. Every output gets `SetCancelFlag`, which means a fmt patch can fail because the user cancelled. That case has to return `JOBRESULT_CANCELLED` instead of reporting a write error. I also check for cancel once more just before committing, so a late cancel never replaces the old files.